Column indices in the grid are plain ints, so real (store) and displayed (shown) positions are easy to mix up when columns are hidden. In the HTML export's merged-area lookup, the real and displayed columns and rows should be kept apart by type, so that a mix-up cannot compile.

In SaveToHTMLString, the areaAt lambda takes a displayed column c and maps it to a real column with RealColIndex. It then checks IsMergedCell, reads BaseCell and CellSpan, and maps the base back with DisplColIndex. shownSpanX now takes a TRealCol and a TDisplRow rather than two ints, so the current call passing plain ints no longer fits it. Elsewhere the grid now offers realOf and displOf on typed wrappers. It makes sense for this lambda to use those too, rather than the int wrappers RealColIndex and DisplColIndex, which remain for existing callers.

My plan is to hold the real column as a TRealCol from realOf(TDisplCol(c)) and to unwrap it with .v only where IsMergedCell, BaseCell and CellSpan still take ints. area.firstShown becomes displOf(TRealCol(area.base.X)).v. The row is wrapped as TDisplRow(r) for shownSpanX. The export output should not change. A test exporting a grid with a hidden column inside a merged area should pin down that the colspan and first shown column stay the same.